When a serial device disappears while the program is only receiving and not sending, nothing reacts. The port stays marked as open and the port list is not flagged as failed, so the device is never picked up again when it returns. A vanished device should be handled the same way a failed write is already handled. The port should show as closed, its list should be marked failed, and the reconnect timer should start. When the device comes back under the same COM number, the port should reopen on its own and go on receiving. No error message should be shown for any of this.

Today a port drops into the failed/retry state only when a write fails. That path ends in RefreshPortState, which sets the combo's Tag to 1 and enables TmrPortConn. A device that vanishes during a read-only session never reaches that path, so cp1/cp2 stay wanted but closed and nothing retries. The port driver probably notices the lost device on its own when the read side hangs up. So the simplest fix is for the driver to report this through a callback, OnDeviceLost. In HookPortControls I set it for both cp1 and cp2 to call RefreshPortState(s == cp1). That reuses the existing failure bookkeeping instead of adding a second reconnect mechanism or polling from the UI timer. I still need to check that the driver raises the callback from the main thread and only once per loss.

The test opens COM5 on a pty and receives two bytes first. This proves the port works and that the timer is off. Then it closes the master. It should pin down that Connected() becomes false, ComNcb->Tag is 1 and TmrPortConn is enabled, with no messages shown. Next it maps a fresh pty as COM5 and expects the timer to reconnect. After that, Tag is back at 0, the timer is off, and a new byte arrives for a total of 3 received.